The reverb DSP class and the reverb algorithm class use Hungarian-style "m" prefixes on every data member (mSettings, mCounter, mFade, mW, mG and so on). Many of these are terse or unclear: mP, mDc and mM say nothing about what they hold, and mSettings hides the fact that it stores values after clamping. Maintainers want the members renamed to descriptive names without the prefix, with behaviour unchanged and the public accessors (settings(), currentAlgorithm(), fadeGain(), feedback() and the rest) keeping their names, so that tests and tools that use them keep working.

Right now the DSP class keeps its state in members such as mSettings, mCurrentAlgorithm, mCounter, mTakeoverPending, mFade, mMix/mWidth/mGain, the shelf memories mHighLp/mHighOut/mLowHp, the resampler pair with mInRing/mOutRing and mStep, and the work-buffer pointers mInternal, mWet, mDry, mConvIn, mConvOut. The algorithm class does the same with mW, mP, mG, mFb, mDc, mM, mE and mLp. Each name repeats the prefix and often no longer describes its value. mSettings holds host rate and targets after clamping, yet the name doesn't say so. mMix next to mMixTarget doesn't show that one is smoothed and the other is the float target. mStep is really the resampling step.

I'll rename on meaning rather than just dropping the "m". mSettings becomes clampedSettings. The current-state trio becomes algorithmInUse, sizeInUse and variationInUse. mMix/mWidth/mGain become smoothedMix/smoothedWidth/smoothedGain. The float targets become mixTargetF and gainTargetF so they match the other F-suffixed floats. mTakeoverPending becomes takeoverArmed, which fits its comment that it is armed and not yet taken over. mFade becomes crossfadeGain, mStep becomes resampleStep, mMid becomes midFilters, and mMeter becomes meterLevel. The internal, wet and dry buffer pointers get a Buffers suffix. In the algorithm class, mW becomes ringWrite, mP becomes linePos, mG/mFb/mDc/mM become allPassGain/feedbackGain/dampCoef/delayScale, and mLp becomes unitLowPass.

I could simply strip the prefix everywhere, but that causes collisions. Plain "mix" or "gain" would be ambiguous next to the targets. "algorithm" would clash with currentAlgorithm's meaning, which is why the algorithm object itself takes the name algorithm and the index becomes algorithmInUse. Plain "step" reads like a function. Where a stripped name would shadow a method or parameter, I choose a fuller name.

Edge cases for this rename are mostly name collisions in member functions. If a method takes a parameter called counter, dirty, preDelay or smoothing, the parameter would now shadow the member and quietly change what the code reads. I need to check every function body in both source files for locals and parameters with the new names. setPreDelay in the algorithm class is one place to look, since its member is now preDelay. I also have to keep the declaration order of clampedSettings and the buffers unchanged. The constructor initializer list uses buffers, and the constructor body fills the pointer arrays in sequence, so their layout must not move. Default values (counter = kCrossfadeFrames, takeoverArmed = true, lawMix = -1.0f) stay as they are.

Every use in both implementation files has to follow the rename: the constructor, setSampleRate, prepare, and the processing and crossfade code. KVStessoryDSPProbe is a friend and reads the internal state directly, so the unit tests behind it probably reach into these members by their old names and will need the same renames. The public accessor names don't change, so outside callers are unaffected.

The tests should confirm behaviour is identical. That means accessor values after construction and after setSampleRate should match: hostRate clamped to the range 10000 to 800000 and then forced to 44100 when below it, plus the crossfade counter, fade gain and dirty flag. Rendered output for a fixed input should be sample-identical before and after the rename. Any probe-based test should still compile and pass with only its member references updated.